A second launch of Tintorello can only bring the running copy to the front. Users who start it with the pick option, for example from a hotkey or script, want the already running copy to start picking a colour from the screen, not to open a second copy.

InstanceRequest::read collects text until a newline, until the peer closes, or until kLongestRequest bytes. It answers only when that text equals kRaiseRequest. Then it sends kRaisedAnswer with a non-blocking, no-signal send and emits raiseRequested. Any other text just ends the request. The asking side now sends either the raise or the pick request and waits for the matching answer. A pick request would get no answer, and the caller would wait until its hand-over time runs out, then give up with the "did not answer" warning. The listener must therefore know kPickRequest, answer kPickingAnswer, and emit pickRequested, which main connects to pickFromScreen.

The request stays an exact string compare: I add a second branch beside the first instead of some parsing scheme, since there are only two requests. Both branches answer the same way, so I pull the send into a small helper called answer. Unknown text still gets no answer and the request still ends through finish. A test should check that each request gets its own answer and signal, and that garbage gets neither.